When the program starts with a trade file on its command line, its dialogs and message boxes take whatever window Qt reports as active as their parent. While the splash is still up, that window may be the splash. When the splash closes on its timer, it can take an open question with it. Prompts and dialogs should stay attached to the main window, so that start-up goes on correctly.

Today the portfolio document's export-analysis-report command hands QApplication::activeWindow() to ui::ExportPortfolioAnalysisReport. The same pattern sits in the file-properties dialog, the trades menu, the market-system reports and the Qt message box service. The active window is simply whatever top-level has focus, and that is likely to be the splash or some other short-lived window. If that window closes while a modal dialog is parented to it, the dialog probably goes with it. I'm replacing every use with one helper, ui::DialogParent() from framework/dialog_parent.h, which MdiMainWindow registers itself for at construction. That way there is one place that decides, not many scattered activeWindow calls. This file then no longer needs QApplication.

For the message box, a parent could still disappear mid-exec. So it goes on the heap behind a QPointer, and the exec result is read before the delete. The test I want is one that starts the app with a trade file whose analysis already exists. It should answer the replace question after the splash has timed out, and then check that the document opens.